The tool's number arguments that must fit in a DWORD take more than plain decimal digits. "+5" and " 5" both parse as 5, and a minus sign after leading space gets past the sign check. These should be refused with the usual "not a number from 0 to 4294967295" error, so only what the user literally typed as digits is accepted.

ParseDword hands the text to strtoull with base 10. It then rejects an empty string, a first character of '-', anything left after the parsed part, a set errno, and a value above 0xFFFFFFFF. strtoull itself skips leading whitespace and takes a '+' or '-' sign, so the check on text.front() only catches a minus in the very first position. " -0" comes out as 0. A negative number written with a space in front is negated modulo 2^64, which probably lets some very long negative inputs wrap into range. Adding more special cases after the call would keep chasing what the C library accepts.

So I'll check the text myself first: it must be non-empty and hold only the characters 0 to 9. Only then do I call strtoull, with no end pointer, since nothing can be left over. errno still catches overflow on very long digit strings, and the 0xFFFFFFFF bound stays. The error text and exit code 2 stay the same. Tests should cover "0" and "4294967295" accepted, "4294967296" rejected, and "", "+5", " 5", "5 ", "-0" and " -1" rejected.